Nothing in the platform layer can tell whether two DOS paths lead to the same host directory when they are spelled differently or go through links or drive mappings. The list-copying code needs this, so that it knows when different list paths share one directory.

Today the platform layer gives us HostPath, PathExists, ReplaceFile and SyncDirectories, but nothing that identifies a directory. Comparing path strings is not enough. Case, ".", "..", symlinks and DOS drive mappings all let two different spellings reach one directory. The overlapped list finishing on a helper thread probably needs to know when two lists share a directory, because their moves and directory syncs interact. I'll stat the directory that holds the file and take st_dev and st_ino as the identity. The file itself needn't exist, so I stat DirectoryOf(HostPath(...)) and not the path itself. If the stat fails, or the parent isn't a directory, the result is nullopt.

The header needs a DirectoryId with a defaulted operator== and the declaration, plus the cstdint and optional includes. Tests should cover these cases. Case-different spellings give equal ids, and so do "./" and "..", and so does a symlinked directory. A sibling directory gives a different id. A missing directory gives nullopt, and so does a path whose "directory" is really a file.